Several command test files declare file-scope helpers with generic names, such as the created-rule JSON fixture and its expected output in the permission tests. When test sources share one translation unit or scope, these names can collide or become ambiguous. Each test file's fixtures should have names that do not clash with any other test file's, while every test still checks exactly what it checks today.

In the permission tests, kCreatedJson is the reply body for "rule create", wrapping kRuleJson with a prerequisite_rule_count of -3. kCreatedOut is the pretty-printed output expected for it. Both names are generic enough that another command's test file probably defines a constant with the same name. The sibling test files are being reworked the same way: kBareJson, kNoWorkspace, Case, kEmptyPage, broken_config and kCollection all get more specific names, and the billing tests' local repeat gives way to the shared testing helper. That suggests the goal is for all these test sources to compile together without clashes. I still need to check which file actually holds the conflicting names.

I rename the pair to kAddedJson and kAddedOut and leave their contents alone. I could wrap each file in its own namespace instead, but that touches far more code than renaming the few names that clash. The only user here is the "rule create for a role" case, which takes the reply and the expected stdout, so two references change. The test should then pass unchanged: same request body, same exit code 0, same output.